Several source files, including the image decoder tests, have lines much longer than the rest of the project and are laid out by hand. Running the project's formatter over them produces a large diff, so any real edit to these files gets buried in unrelated reformatting. Please reformat them to match the formatter's output exactly, with no change in behaviour. The `<jpeglib.h>` includes also depend on `<cstdio>` coming first, and nothing currently explains that, so reordering includes could break the build. Please make that dependency visible at the include.

The decoder test file has two kinds of content. The first is a pair of thin wrappers, `Tga` and `Bmp`, which pass a `TBytes` buffer to `DecodeTGA` and `DecodeBMP`. The second is a set of TEST cases that build TGA and BMP byte streams with designated-initializer headers and check the returned status and pixels. Many of these checks are written as a single line: an `ASSERT_EQ` or `EXPECT_EQ` with a long `TGABytes(...)` or `BMPBytes(...)` call, the expected status and sometimes a streamed message, all together. Those lines run well past the width the rest of the code keeps to. Each of the two wrappers also sits on one overlong line.

Nothing here is a logic problem. The layout simply isn't what the formatter produces, so the first formatter run on these files would rewrite many of their long lines. I want that to happen once, in a change that does nothing else, so later edits to the decoders or tests only show their real content.

The rule I'm following is to accept the formatter's layout rather than wrap lines by hand. I could hand-wrap the long `expected` pixel list in `RunAndRawPacketsAcrossRowEnds` into two rows of four triples, which would look tidier. But once the list no longer fits on one line, the formatter puts one element per line, and it would undo a hand layout on its next run. The same goes for the assertions. When the call doesn't fit, the expected status drops to an aligned continuation line and a trailing `<< "..."` message moves onto its own indented line. In `PaletteIsSkippedAndMustBeWhole`, even the first argument is too long to sit after the open parenthesis, so the whole argument list starts on the next line. The one-line wrappers become three-line bodies because they are too long. `Pixel`, which is short, probably stays on one line.

The same cleanup probably applies to the decoder and the JPEG test helper as well. In `DecodeRuns`, the raw-packet copy loop gets its body on a separate line. In `JPGBytes`, the `JSAMPROW row` assignment wraps after the `=`. The JPEG decoder and the helper both include `<jpeglib.h>` after `<cstdio>`, and that order matters because `jpeglib.h` uses `FILE` without including it itself. I'll add a short comment above each of those includes saying so. Someone sorting or tidying includes then won't move it ahead of `<cstdio>`, and the formatter won't have an unexplained ordering constraint to trip over.

There are edge cases to watch. Every wrap has to keep tokens and order exactly. That includes the initializer lists such as `{1, -2147483647 - 1}`, the `std::uint8_t` loops over image types and depths, and the streamed `<< w << "x" << h` message, so failure messages read as before. Single-statement `for` bodies stay unbraced, so I have to make sure the wrapped `EXPECT_EQ` is still the loop's only statement.

For verification there is no new behaviour to pin down. The existing TGA and BMP tests have to build and pass unchanged, since every expectation is the same. The real check is that running the formatter again on each touched file changes nothing. I'll also build the JPEG decoder and its helper to confirm the include order still compiles.